The reading text collected for a player's page mixes two things. On pages that carry an Esperanto text, it currently includes both that text and the new-word boxes listed under it. The result is that a voiced reading of an article would also read out the word list. The reading should take only the Esperanto text when the page has one. It should fall back to the new-word boxes only on pages without any such text.

Today `legajho` climbs from the player to its tab page. It then gathers the flattened text of every QLabel on that page that is either a new-word box (class `klakbutono_nova` or `neklakebla_nova`) or marked with the `lingvo` property "eo". On a page such as the lesson 12 article, this joins the article with the words listed beneath it, so the reading text no longer matches what is actually read. I want the choice to depend on the page. I first scan the labels once to see whether any is marked Esperanto. If one is, only those labels count. Otherwise only the word boxes count. The list of labels is fetched once and reused for both passes, and the document order stays as the form made it. Pages with no Esperanto label keep their current behaviour.

A test should check that each mp3 player's clip is listed exactly when its file name starts with "memo". It should also check that lesson 12's memo10 reading equals label_104's simplified text alone. The word-label check has to tolerate lessons from 8 on, which have no `klakbutono_nova` labels.